Running pictures through at the defaults (100 % size, level 100) often makes files bigger than the sources: an already-compressed JPEG re-encoded at level 100 grows, and nothing tells the user. I want a "never bigger" output option, available on the command line as --never-bigger and in the Pro mode window's output options. When it is on and the source JPEG already looks exactly like the output would, the source should be kept as it is. Any output that still ends up bigger than its source should be flagged, so users can see where a batch grew.

Today ProcessPicture resizes the source, hands the pixels to CompressPicture with an EncodeJpeg callback, writes the bytes atomically, and fills in width, height, bytes and level. The only warning it ever sets is "could not get under N KB" when the target size is missed. It never compares the output with outcome.sourceBytes, so a level-100 re-encode of an upright JPEG at its own size can come out larger than the file it started from, and the outcome gives no hint of it.

The obvious fix is to copy the source whenever the encode comes out bigger. That is wrong for several sources. A PNG would end up as PNG bytes behind a .jpg name. A resized picture is a different picture. A JPEG with an EXIF orientation other than 1 has its pixels turned upright during processing, so the untouched file is not what we would have written. So I only allow the copy when the source is a JPEG, its orientation is at most 1, and the output width and height equal the source's. I'll put that test in a small predicate next to writeAtomically. Everything else is still encoded and written as before. When the option is on and such an output is bigger, it also carries a "larger than the original" warning.

Size mode needs its own rule. If the source is eligible and already satisfies IsUnderTarget for fileSizeKb, there is no reason to encode at all, so I copy before calling CompressPicture. If it is over the target, I encode normally. In level mode I encode first, and copy only if the encoded bytes exceed sourceBytes. The copy reads the source fully, writes it with writeAtomically, marks keptOriginal, and reports bytes and sourceBytes as the copied size. A read failure becomes a Failed outcome with "cannot read …".

The larger flag has to be set whether or not the option is on, because the report should say that the batch grew either way. The new warning, though, only appears when the option is on. Since that warning and the target warning can both apply, I collect them and join them with "; " so neither overwrites the other. Beyond this file, the CLI flag, the profile's NeverBigger key and checkbox, and the JSON report probably need wiring: a "kept original" status, a null level, and totals for larger and keptOriginal. I'll check each of those.

The test should be data-driven over fixture, resize, compress and option. It should check keptOriginal and larger, whether the written bytes equal the source, bytes against the file on disk, the warning text only when the option is on, that the header dimensions match, and IsUnderTarget in size mode. Cases to cover: the upright JPEG at level 100 with the option on and off, the orientation-6 JPEG, a PNG, 99 %, a level-60 encode that is smaller anyway, and size targets just above and just below the source.